Loading a large DAT is slower and uses more peak memory than it should. The game and rom lists grow one entry at a time, so they are reallocated and copied over and over while the file is parsed. This holds for text and XML DATs alike, whether read from disk or parsed from memory. The file's size is already known before parsing starts, so the lists should be sized from it at the outset.

Today, readDatFile stats the file and rejects it if it is over the 4 GiB read. After that the size is dropped. parseFrom only looks at the first chunk to choose between parseXmlDat and parseTextDat, and the DatBuilder those readers create starts with empty game and rom vectors. I want the byte count to reach the builder so it can reserve room once, by estimating games and roms from the size and capping each estimate at kDatGameLimit and kDatRomLimit. A DAT that is larger than its contents need then reserves room it never writes, and I expect that unwritten room costs no memory. I could grow the vectors geometrically or re-scan the file, but the size is free and already at hand.

On the reading side, parseFrom takes a bytes argument and passes it to both readers. readDatFile passes st_size and parseDat passes the view's size. The XML reader keeps the value until it reaches the root element, where it builds its DatBuilder. A source under 48 bytes reserves nothing. A test should confirm that parsing results are unchanged for both formats and for both entry points.